The program links libzip directly, so libzip and the compression and crypto libraries it pulls in are loaded at every start-up. That happens even for users who never open a zipped game. Zip reading should load only when the first zip is actually read, the same way sound output already stays out of start-up. If the zip reader is missing from the install, a zipped game should not fail silently or be misreported as unreadable. The onboarding list should say clearly that the module that reads ZIP files is not there.

Today `readZip` opens the archive itself with `zip_open`. It walks the entries and skips folder names that end in '/'. If it finds more than one file entry, or none, it marks the game `ZipNotSingle`. It then stats the one entry and rejects it as `TooLarge` when the claimed size exceeds `MaxImageBytes`. After that it streams the entry through a SHA-1 hash in 64 KiB chunks, counts what it actually reads, and rejects the game again if that count goes over the limit. Any libzip failure becomes `Unreadable`. All of this ties the executable to libzip at link time, and with it every library libzip depends on.

The need is start-up weight, not correctness. The sound code already solves the same problem with a loadable module found through a list of module folders. Right now that folder search lives inside `mci_control`, in `moduleFolders` and `loadSoundOutput(folders)`. I could copy that pattern into the onboarding code, but then two places would search folders and two places would hold `QLibrary` handles. Instead I'll move the search into a shared `platform::moduleFunction(name, symbol)` that resolves a symbol from the first folder holding the module and keeps the module loaded. `loadSoundOutput` then takes no arguments, and the header comment describing it needs updating to match.

The zip logic itself moves into a separate module built against libzip. The boundary between that module and the program is a small plain struct: a status, the entry name, the hex SHA-1 and the byte count. It also has a function pointer type and the module and symbol names as constants, so both sides agree on them. `readZip` then only resolves the function, calls it with the path and `MaxImageBytes`, and maps each status onto the existing `GameFile::Problem` values. The switch should name every status explicitly so that adding one later triggers a compiler warning. The struct's status defaults to `Unreadable`, so a reader that returns without setting it is reported as unreadable rather than as a success. The size the module reports must stay "what was read, not what the zip claims", because the old code relied on that to catch archives that lie about their size.

A missing module is a new case. It gets its own problem, `NoZipReader`, and `composeItem` gets a Japanese message that names the module, because "unreadable" would point the user at their file instead of their install. The `QCryptographicHash` include may no longer be needed here if nothing else hashes; I'll check that when I tidy up. The removed `setModuleFolders` probably has callers that need to move over to the shared module code.

Tests should cover the following. A zip with one image gives the same name, size and lowercase hex SHA-1 as before. A zip with two files, or with only folder entries, gives `ZipNotSingle`. An oversized entry gives `TooLarge`. A corrupt file gives `Unreadable`. With no module folder holding the zip module, a zip gives `NoZipReader` and plain image files are unaffected.